The reference model of the x87 extended type does its own arithmetic on a homemade big integer. That code is as hard to trust as the program it is meant to check. I want the model built on an established arbitrary-precision library. Multiplication and division should also take signed operands, not only positive ones. The model should then be checked against the machine's own extended multiply and divide across normals, denormals, underflow and overflow. The aim is that its answers can be trusted independently.

Today the header exposes Round, which rounds (q + f) * 2^exponent from a big integer plus a sticky flag, and RoundDecimal(n, power10, power2). Both take a TBigInt from big_int.h. Multiply and Divide accept only positive finite values. Every rounding step, denormals included, runs through our own big-integer code. A bug there would hide behind the same misunderstanding as the code under test. I will rebase the model on MPFR and GMP. Each operation is computed by MPFR at 64 bits, ties to even, in MPFR's wide exponent range. A single step then narrows it: it sets emin and emax to the extended limits, then calls mpfr_check_range and mpfr_subnormalize with the ternary value. This rounds denormals once, from the exact result, rather than twice. The exponent range has to be restored afterwards. RoundDecimal becomes (mpz_class n, power10). Round and the power2 argument go away, and TBigInt leaves the header.

Callers must change too. The strtold comparison and the ordinary-input test should build an mpz_class from the digit string or the mantissa. Whatever still uses Round or TBigInt elsewhere needs a look. Because Multiply and Divide will accept signs, the test should give operands random signs. It should compare the model bit for bit against long double * and /. Results should land near the smallest normal, near the largest value (overflow) and deep in the denormals. It should also halve odd denormals, which gives exact half-way cases at the last bit.